The property-test helper that exports a built image to CSV no longer matches the library. Verification, content reading and CSV export now work straight on the image bytes rather than on a parsed image view. The helper needs to follow that so the property tests still build and keep checking that built images verify cleanly and export every entry.

Right now export_csv copies the image, decrypts the entries when settings.encrypt is set, and builds an ImageView with read_image. It passes that view to verify_image, to read_content and to plan_csv_export. The rest of the tool is moving away from a materialised view. ImageInput now holds the file bytes and samples written entries. run_diff reads content from input.bytes(). write_content_json takes a span of image bytes. So the view-taking entry points this helper relies on are probably going away or changing shape. The fix is to drop the view entirely and hand the decrypted byte buffer plain to verify_image, read_content and plan_csv_export.

I would rather not keep a local read_image call only for this test. That would keep an API alive that the rest of the code is leaving. Everything else stays as it is: the decrypt step with test_key(), the failure on the first finding, and the failure when plan.left_out is non-empty. I still need to check that verify_image and plan_csv_export really accept the byte container, since Bytes may need to convert to a span. The existing property runs should still pass unchanged, for both encrypted and plain builds.